Each user's file paths live as writable fields on the shared app state and are only right after something sets them. A test that only wants to read alice's address book after sign-out has to reset global state first. Paths should come from the user and installation, never stale.

Today this sync test waits for the interrupted session to end, with nobody signed in. It then calls setUserPaths("alice") only so that appState().AddressFile points at her folder again, and counts 400 contacts. After the resumed sync it reads appState().AddressFile once more. That write to global state exists only to look at a file, and it can hide whether sign-in itself sets the paths. Because the AddressFile, TodoFile, MemoFile and LogbookFile fields are being retired, I ask the installation for alice's files by name in the signed-out step. After the resumed sync I use the signed-in user's files.

The signed-out step has to name alice. With no one signed in, the current-user lookup probably gives nothing useful. The test should still pin both things: the local book keeps all 400 contacts, and the server holds fewer than 400 after the cut and exactly 400 after resuming. The same change probably reaches other callers of those fields, such as the console's refreshLists, UpdateNameList and launch. The idle-logoff and keeper-key tests that read the files directly probably need it too, and each still needs a look.